When answering an uplink, the downlink frequency is got by fetching the received "freq" member as text and then parsing the leading real out of that text. I want a way to read a received member that is a real straight from the number as it arrived, as a double. It must give bit for bit the double its text reads back as, so downlinks go out on the same frequency as before. Anything that is not a real reports "not found", so callers can fall back to the text.

Today FindRxValue walks the packets of the rx array and stops at the first member whose name matches. It hands back m_rxDoc.Text(member, m_converted), which probably builds or converts text. SendDownlink then runs LoraParams::LeadingReal over that text. I will move the search into a private FindRx that returns the Scalar pointer, so FindRxValue and a new real reader share it. The real reader takes only members of kind Number whose raw view contains '.', 'e' or 'E'. A plain integer is refused: one past 64 bits, or "-0", has a text form that decides its value, so the raw digits do not stand in for it. Strings such as "868.1", true and null are refused too.

I parse the raw number with std::from_chars, which needs <charconv>. It is exact and does not depend on the locale. A real's text keeps the digits that read back as the same double, so the result matches strtod of that text. If from_chars fails, for example on out-of-range input, I return false, and SendDownlink keeps the old text path in that case. The test should cover decimals, exponents in both cases, -0.0, 1e308, integers, the 24-digit integer, and the non-numbers. For each real it should memcmp against strtod of GetRxValue's text, and it should check that an unparsed interface returns false.